When several server instances share one database, ending a session on one instance does not end the event streams that another instance holds for it right away. Those streams stay open until the other instance's periodic session check runs. This applies to sign-out, password reset, account deletion, and to an account disabled from the command line. Such streams should end at once on every instance. Only the affected session's streams should end, and other users' streams should be left alone.

Today the hub's relay is a single function that carries published events through the database. Every instance hands those events back to its own hub with deliver(). closeUser and closeSession only close this process's streams. A second instance therefore learns that a session ended only when it checks its streams' sessions on its clock. I want ended sessions to travel the same way events do. The relay becomes a struct with three functions: publish, endUser and endSession. The hub gains endUser/endSession, which close locally and then hand the session off to the relay if there is one. I keep closeUser/closeSession as the purely local operations. The receiving instance probably calls those when a notification comes in, so that it does not re-notify and loop. An empty function means in-process, so publish now tests relay_.publish.

Elsewhere, the Postgres relay needs endUser/endSession, a shared notify, and a receive path that tells end notices apart from events. Callers that end sessions, including the command-line disable, likely need to switch to endUser/endSession, and that still needs a look. Expiry has no one to announce it, so it still rests on the periodic check. Tests should cover each way a session ends, including command-line disable and expiry. They should check that a bystander's stream survives, except under expiry. They should also feed malformed end notices (unknown kinds, wrong key types, oversize keys, mixed fields) and expect them to reach no stream.